When a screenshot of a desktop ends with the taskbar clock, the reader takes that clock as an appointment. That clock is a time such as "09:00" beside speaker and network icons, over today's date. It is only chrome: it shows when the picture was taken. It should yield nothing.

readChatLayout already treats a lock-screen clock at the top of a chat screenshot as chrome. Nothing handles the other common clock, the taskbar one in the bottom corner of a desktop shot. So the second-to-last line, "🔊 ᯤ 09:00", is read as a time, and the last line, "02.03.2026", as today's date. Together they become an event. I'll add a matching check for the last two lines and mark both as chrome before readDatedStamps runs.

The check has to be narrow so real closing lines still count. The time line must hold exactly one time, and that time must end the line with no finish. Everything before the time must be a non-word token or a word of at most one letter, because OCR turns the icons into symbols or stray letters. That line must carry no date. The last line must be one date filling the whole line, equal to today, with no time. I also require at least three lines.

The test is a German exam-office page that closes with such a taskbar, read with Europe/Berlin and de_DE, and it must come back empty.